Recharging a card can fail badly when the amounts are very large. The balance or total cash already stored on the card, plus what is being recharged, can go beyond what an amount can hold. Today that case is not handled on its own: the recharge may abort with an unexpected error instead of a clear answer. The operator should instead get a plain message that the amount is too large and out of the allowed range. Nothing should be written, and no voucher number should be handed back.

CardRecharge::recharge opens a transaction and runs a relative update on fkb: ye grows by the credit and cvalue by the cash, using coalesce against what is stored. The money type is probably what throws std::overflow_error when a sum leaves the range an amount can hold. The other modules catch that exception this way. recharge only catches db::DbError, so an overflow during this work would escape. The relative update also adds the values in the database, where our money type never sees the sum.

So before the update, still inside the transaction, I read ye and cvalue for the card by khkh. I add result.credit and result.cash to them using Money itself and throw away the sums. Their only purpose is to raise std::overflow_error on what is stored right now. The relative update stays as it is, so I don't turn it into an absolute write. I catch std::overflow_error next to DbError. The handler sets a new RechargeOutcome::TooLarge, clears voucherNo, and returns. The TransactionGuard then rolls back whatever was started. messageFor gets a text for TooLarge in the same style as the stock sheet's message. Anything that switches over RechargeOutcome needs a look, to handle the new value.

A null ye or cvalue should read as zero through q.money, matching the coalesce in the update. That is worth confirming. A test should do two things. First, seed a card whose ye sits near the maximum and recharge it, then check that the outcome is TooLarge, the balance is unchanged, and no voucher or posting row exists. Second, check that an ordinary recharge still gives Recharged.